The headless backend keeps its own copies of the window style words, written as raw hex numbers, and its own copy of the primary-monitor lookup. The Win32 backend and the form code each hold their own copies as well. If one copy changes, the headless backend can report a style or a monitor that a real run would not give. Each value and rule should live in one place. The headless table of program windows should also remember the order in which the windows were made.

Today the headless backend defines `popupStyle` as the magic number 0x86000000 and the dialog code defines `dialogStyle` as 0x02C80000. Each carries a comment that pairs it with its WS_ flags. The Win32 side spells those same flags out again in the painted window, the plain covers and the dialog. Nothing checks that the copies agree. `primaryMonitor()` is also written twice: the headless copy reads `machine().monitors` and calls `front()` with no check for an empty list, and the form code has its own copy that does handle an empty list.

I'll give the two style words one shared definition in a backend header, so both backends read the same value. The headless side casts it to its int32 style field. The primary-monitor rule becomes one function in monitors that takes the list. Its fallbacks are the first monitor, or a zero-area monitor at 96 DPI when the list is empty. The form code's version then just passes along `backend::monitors()`. The headless `primaryMonitor()` goes away, and anything still calling it needs a look. The plain covers and dialog also swap their unexpected_failure include for runtime_calls, which needs checking too.

`programWindows` becomes a vector in the order the windows were made. So `programWindow` searches by handle, the constructor pushes, the destructor erases `this`, and the `count` checks go through `programWindow`. The `programWindows()` copier is dropped, so its callers need a look. Tests should pin the two style values in the recorded window state, the primary monitor when none is marked primary and when the list is empty, and lookup after a window is destroyed.